The list editor loses unsaved changes. If it has pending edits and the user adds or deletes a colour, opens or drops a list, or creates and activates a new list, the editor is reloaded and the edits are silently discarded. Before any such command goes ahead, the user should be able to apply the edits, discard them, or cancel the command. "Append stack colours" should also behave like an ordinary add: it should check that the file is still the version that was read. Dialogs raised by these commands should belong to the window that issued them.

Today the main form forwards add, delete, open and drop straight to listStrip_. The strip saves and reopens the list, and RefreshListEditor then reloads the editor from the file, so anything pending in the editor is thrown away without a word. The new-list dialog has the same problem from two places. CreateList can activate a freshly written list. BtnAppendStackColorsClick writes the file itself through AppendStackColorsToFile and then calls OpenColorList and RefreshListEditor. That path skips the strip's check that the file has not been replaced by another program.

I want one place to ask the question, so I'll give the strip a MayChangeList callback. It is consulted after the command's own confirmations and before anything is written. The main form sets it to SettleListEditorEdits. That returns true when no editor exists; otherwise it calls the editor's SettlePendingEdits. BtnApplyClick has to report failure for this to work, so a refused or failed apply cancels the command instead of going ahead. Adding the question to each main-form handler would miss the strip's own entry points, which is why the hook lives in the strip.

For stack colours, the dialog should build the lines and hand them to a new AppendToCurrentList. That goes through the strip's AppendEntries and so through the same write-over check and MayChangeList as AddColor. CreateList settles the editor itself, before writing, and only when the list will be activated. The host interface, the link and the test fake all need both new methods. I'll also set a DialogOwner in each handler, and parent the new-list form to the main window.

Tests should check three things. First, a cancelled settle stops CreateList before anything is written. Second, the settle is not asked for when activation is off. Third, append passes the built lines to the host instead of writing the file directly.